The function definition tables for sinc_table, sinc_interp, interp and sinc (and, in the same way, the sarchip readers) are plain const globals. Their initialization can therefore happen at runtime, so the order in which they get set up across translation units is not guaranteed. These tables should be fully built at compile time, so that registering and calling these Python-visible functions never depends on static-initialization timing.

Each function here gets its `Def` object: a name, a number, parameter names, defaults, local names, an optional doc string, and a body from `frame::body<...>`. These are declared as `const Def`. Being const does not force constant initialization. If any member, such as the body wrapper, cannot be evaluated at compile time, the compiler emits dynamic initializers. Another translation unit that reads these defs during its own static setup could then see them zeroed. Declaring them `constexpr` makes the compiler prove they are constant-initialized, and the build fails if they are not.

For that to compile, `Def` and whatever `frame::body<T>` yields must be literal types. The vectorcall path now calls `f->def->body.run(c, bound)` instead of invoking `body` directly. That suggests the body member becomes a small constexpr-friendly struct with a `run` method rather than a callable wrapper like std::function. The sarchip defs get the same treatment, and any other `Def` in the project probably needs it too, which still needs a look. `constexpr` at namespace scope implies internal linkage, so any `extern` declarations of these defs in headers need checking. A test should call each function from Python, covering defaults such as `r=1.0` and `mod="sinc"`, and confirm the results are unchanged.